When the demo cannot load a picture, it says nothing. A missing, empty or broken file just leaves its slot empty, and the scenes skip whatever needs it. When the demo starts outside its media folder, none of the twelve pictures load and it still gives no reason. A user sees a blank or half-drawn demo and has no idea why. I want one line on standard error for each picture that fails, giving the file, the folder and the reason. When not one picture loads, I want a single line instead, saying the demo is not in its media folder and pointing to ./play.sh.

Right now lataas_kuvat loops over the twelve slots and calls IMG_Load on each name. It drops any picture that fails to load, has no width or height, does not pass SDL_DisplayFormat, or does not come out at 4 bytes per pixel. The slot stays NULL and the loop moves on. Nothing is printed, so the reason is lost, even though IMG_GetError or SDL_GetError knows it at that moment. A whole folder of missing files looks exactly like a healthy run.

I will collect the failures in slot order as name and reason pairs, and print them only after the loop. Printing at the point of failure is the obvious alternative. Collecting first lets me tell the case where all twelve fail apart from a few stray failures. Twelve lines saying the same thing would bury the real cause, which is the wrong working directory. For that case I print one line that names the folder, gives the first picture's reason, says this is not the media folder, and suggests ./play.sh. The folder comes from std::filesystem::current_path, using the error_code overload so a vanished cwd does not throw. In that case the line carries the error message. The reasons must be captured right away, because the next IMG_Load overwrites the error. Each non-loader failure gets its own wording, such as no pixels, conversion failure or not 32 bits. The 32-bit case now sets the pointer to NULL after freeing it, so one final NULL check records every path.

The existing test for missing, empty or broken pictures needs to capture stderr. The expected text should be built from what IMG_Load and IMG_GetError themselves report for those four files, so the test does not hard-code SDL_image's wording. The folder should be the canonical path. The current_path call will likely resolve the temp directory the same way, though that is worth a check. A second test runs in a folder that holds only the music file. It should pin down that every slot is NULL, that the output is exactly one line, and that the line contains the folder, lumovalogo.gif's reason, "media folder" and "./play.sh".

The end-to-end tests also need to read stderr. A clean run must print nothing there, and a run missing one picture must name it.